Settings that every user on the machine should read live in a shared folder, but today the only way to create folders and files there is owner-only: folders come out as 0700 and files as 0600. Other users cannot read what one user writes into the shared place. I want a way to create a folder, and any missing parents, that others can read whatever the umask is. I also want a way to write a brand-new file with given contents that others can read. It must never reuse an existing file or follow a link, and it must be on disk before it replaces anything.

Right now createOwnerOnlyFolder walks down the missing parents and calls mkdir with 0700 on each. It follows that with chmod 0700, so the mode holds whatever the umask is. A folder that appeared in the meantime (EEXIST and a directory) belongs to someone else and keeps its mode. createOwnerOnlyFile opens or truncates a file and sets it to 0600 with fchmod. Neither gives a mode other users can read, and the shared settings need exactly that. The folder walk is the right logic with the wrong number, so I'm moving it into a private createFolder that takes a mode_t. createOwnerOnlyFolder passes 0700 and a new createFolderReadableByAll passes 0755. That beats copying the loop, and the header needs sys/types.h for mode_t.

For files, truncating an existing one is wrong in the shared folder, because whatever is there may be a link or someone else's file. writeNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0644. It fails if anything is already at the path. When readableByAll is set, fchmod forces 0644 before any byte is written. Otherwise the umask decides. The write loop retries on EINTR and treats a zero or negative return as failure. I fsync before close so the file is already on disk when the caller renames it over the real settings, and a crash cannot leave an empty file in its place. The close result counts too. If any step fails, a partial file may be left behind, so the callers probably have to remove it. That still needs a look where the settings writer uses this.

Tests should pin down the following. Under a umask of 077, a new folder and its new parents come out 0755, and a folder that already exists keeps its mode. writeNewFile refuses an existing file and a symbolic link at the path. With readableByAll the file is 0644 despite the umask, and without it the umask applies. The bytes read back match what was written, and zero-length data works too.